When the product view has keyboard focus (after pressing F6), the main window's shortcuts should still apply: Ctrl+C copies the product page, Ctrl+Plus zooms in and Ctrl+0 resets the zoom. The text widget's own bindings should not take these keys, so the shortcuts behave the same wherever focus sits.

The focus test presses F6 to put focus in the product viewer, checks that, and then presses F6 again to go back to TreeView1 before it tries Ctrl+C. So it only proves the copy shortcut works from the tree. Nothing checks the window's keys while the viewer has focus. There the text widget probably handles Ctrl+C as a copy of its own, possibly empty, selection and Ctrl+Plus or Ctrl+0 as its own zoom, so the window's Zoom() never changes. The fix probably belongs in how the window claims these shortcuts before the viewer sees them. Turning off the viewer's key handling entirely would be too broad, because it would also drop scrolling and selection keys.

The test should press the keys while the viewer has focus. It clears the clipboard first, so copied text left over from earlier cannot make the check pass. Then Ctrl+C must put text containing "Амоксивал" on the clipboard, Ctrl+Plus must give a Zoom() of 110, and Ctrl+0 must bring it back to 100. Only after that does F6 return focus to TreeView1, which checks that the shortcuts leave focus where it was.